When a look at an output file fails with a read error after publishing has begun moving files into the output folder, the failure should be reported as the failed read it is, naming the file and the error (for example "cannot read …/a.txt: Input/output error"). It must not be described as the file having been replaced or gone. This matters in two places. One is the check a run makes once its moves are done. The other is the completion, in a later run, of a publishing that an earlier run recorded and left unfinished. A misleading report sends users chasing a conflict that never happened.

Publishing moves files from a draft into the output folder one by one. Afterwards it looks at each moved file (a "status" call on the name in the output folder) to confirm the file still stands as this run's. A recorded publishing that was cut short is completed by a later run, which also looks at files already moved in. My concern is how a look that fails outright, with EIO for instance, is classified in those two places. It could be folded into the same outcome as a file whose identity no longer matches, or one that is missing. I still need to check each path in the store code and make sure an error from the look itself is carried through as a read failure, with the path and the errno text. It should not become a "replaced" or "gone" verdict.

The test needs to reach exactly those looks and no others. The publish calls can already be wrapped with `WatchedCalls` over `SystemPublishCalls`, so I fail a "status" call named a.txt only when its descriptor is the output folder, compared through `IdentityOfFd` and `IdentityOfPathNamed(folder)`. Counting matters because a.txt is probably looked at before its rename as well. So the watch only starts once a call names `kPublishDraftName`, and it fails the second matching look, the one after the moves. The watch is copied for each kind of call, so the counter and the flag live in shared pointers, which is why I need the memory header. For the completion path the watch starts at the first call and fails the first matching look.

The first case runs `earlier` and then `later` on the same store with the failing look in place. The run must not be `Done`. It must leave something to complete, and `StoreFailureText` of that must equal the exact failed-read text. The second case runs `earlier` and then makes `later` throw a private `Killed` type at the rename of modMain.bas. That leaves a.txt moved in already, and I assert its contents to be sure. A fresh store with the failing look then reruns. Its notice must start with "The unfinished output of an earlier run was dropped: " followed by the failed-read text. I check only the start because more may follow in the notice.

Edge cases to keep in mind: the look before the first rename is a separate path and should keep its current handling. The folder is removed between the cases so the second starts clean. Nearby run-folder tests that count failing calls by name may need their wording or cases revisited if call sequencing shifts, so I should look at those too.